Reading an album file and making its thumbnail still go through the program-wide shared state. The entry list, the cell size, the loaded picture and its size, and a dialog-OK flag all live there. So the reader only works on that one global grid, and every test must reset the globals first. The reader and thumbnail maker should work on a document the caller supplies. Their results should come back through the call and its outcome, not through shared variables.

Today `ReadAlbumFile(index, path, name, prepared)` reads the album for entry `index`. It sets the dialog-OK flag for Read and Unreadable, and it leaves the fitted picture as the shared current picture with the photo's size in picture width and height. `MakeThumbnail(index)` then picks those up to store the entry's thumbnail. The two calls only fit together through hidden globals. I want both to take an `AlbumDocument&` for the entries and cell size. The picture handed from one call to the next should travel in a small value the caller owns, holding the `QImage` and the photo's `QSize`. I could instead park the picture on the document. But it is transient data for one read followed by one thumbnail, not part of the album, so a caller-owned value fits better. `AlbumLoadingSource::load` then keeps one per load. The dialog-OK flag goes away from the contract, because the `AlbumReadOutcome` already tells the loading loop whether to go on.

The header needs `QImage` and `QSize` includes and a forward declaration of `AlbumDocument`. The comments must say that on Read the picture carries the photo's size and that on Unreadable it is empty, so `MakeThumbnail` gives no thumbnail. The callers change too: the loading source and the insert path, which probably still need a look. The tests drop `resetGlobalState` and build their own document at cell size 80. They should pin down that a 300×100 photo leaves `current.size` at 300×100 and `thumbSize` at the full size, and that the stored thumbnail is 78×26 in `kThumbnailFormat`.